Today the window only speaks Turkish, so an English-speaking user cannot read the captions, the menus, the status line, the screen-reader names or the history and family-tree windows. I want to be able to switch between Turkish and English from the menu at any time, even in the middle of a run. The run must carry on untouched: the timer keeps going, the generation count keeps rising, the log keeps its lines. The choice should be remembered for the next start, a command-line option should pick the language for a single start, and switching back must restore Turkish exactly as before.

At present every caption, status text and accessible name comes from a single Turkish source. The control table holds each control's design-time text, and the messages() call returns one fixed set of words. There is nothing to say which language is in use, so a second language has nowhere to go. The plain layers produce text in only one language, and the window builds its labels from that text once.

My plan is a Language value with Turkish and English. Turkish stays the identity: the control table keeps its Turkish text, and English sits beside it as an overlay that controlText and controlAccessibleName look up for the language in use. The window gains a switchLanguage that rewrites every caption in place and records the choice in QSettings under "language" as "tr" or "en". The obvious alternative is to rebuild the form, or to restart it, which the code's construction path seems to invite. That would throw away the run state, the timer and the log, and keeping the run alive is the whole point here. Rewriting text in place also means the status line has to be derived from the run's current state and not frozen at creation time. For example, after Command2 it should read "Started. Running..." in English, and after Command3 "Durduruldu..." in Turkish. The history and family-tree windows, if open, need to retranslate as well, including report lines already written. They probably have to be regenerated from stored events, not kept as finished strings.

There are several edge cases. Labels must still fit their boxes in English, so the layout test should run once per language and also check buttons and group-box titles. The "--lang" option overrides the setting for one start and rejects anything but tr or en. Menu titles such as "&Menü" and "&Run" must change along with their mnemonics.

In this test I want to pin down a run that is still going while the language changes. I set a target of 100000 so the run is out of reach and cannot finish, prepare, start, and wait for a few generations. Then I trigger englishAction. After that, the timer must still be active, Command1 must read "Prepare", the status line and the second menu must be in English, Text1's accessible name must be "Target number", the setting must be "en", and the generation count must keep climbing past where it was. Next I stop the run and switch back with turkishAction. Every QLabel apart from the status line must then equal its control-table text exactly, the status must read "Durduruldu...", the first menu must be "&Menü", and the setting must be "tr".